The comparison table and its CSV export name each ventilator by its raw catalogue name. Those names can differ from what the program's ventilator choice shows, for example "OSTREL-160 wzdluznie" or "TRAVEN /M-150 " with stray spaces. The program's own windows should use the choice captions ("OSTREL-160 wzdłużnie", "TRAVEN/M-150"). The report should keep the catalogue names.

Right now the only per-index accessor is LookUpVentilator. It returns the catalogue row for index 1..27 and throws VentilatorIndexError for anything else. Every place that wants a name reads its Name field, so the comparison rows inherit the catalogue spelling, which has unaccented Polish and odd blanks. I don't want to rewrite Name, because the report has to keep printing exactly that. What I need is a second, display-only name.

I'll add VentilatorCaption(index). It holds a static constexpr array of kVentilatorCount captions in catalogue order and returns a string_view. It calls LookUpVentilator first only so that a bad index throws the same error and never reaches the array. Keeping the captions in a separate table in the same file keeps catalogue data separate from UI spelling. The comparison row builder then uses the caption. The tests should pin down three things: the name cell for row 7 reads "OSTREL-160 wzdłużnie", the CSV contains "3,TRAVEN/M-150,", and the report still shows LookUpVentilator(number).Name.